The standard exam report's layout has boxes that run into each other. The letterhead logo reaches into the rule below it. The "Mapa Númerico" title overlaps the top of the numeric map. The numeric map's box runs past the map-type title under it, and the current map's box runs into the footer. I want every box on this sheet to sit clear of its neighbours and inside the page, so the layout can be checked automatically and stays tidy when printed.

In TqrRelatorio::Description the logo box starts at -2.9 and is 26.5 tall, which runs 0.1 mm past where the rule under the letterhead begins. The numeric map starts at 7.9 and is 104.5 tall, so it ends past 110.1, where qrMapType's title starts. The qMap box starts at 116.7 and is 118.8 tall, which carries it past the start of the footer. The "Mapa Númerico" title sits at 5.0. With the TitleBlue line height becoming 5.0, it would still reach past the map's top. The maps' overlaps don't show when printed, because the maps are drawn at Fit::Natural. But a check that boxes stay apart would fail on all of them.

I can't shrink the boxes freely. The maps keep Fit::Natural so they print at the viewer's screen size: a 480 x 380 picture, 100.5 mm tall. Stretching them to fit, as the statistical report does, would change that. So each map box only needs to end where the next item begins while staying taller than 100.5 mm. That gives the numeric map 8.0 to 110.1 (102.1 tall) and the current map a 106.5 height that ends at the footer. The title moves up to 3.0 so it ends exactly where the map begins, and the logo loses 0.1 mm. These values depend on the new line heights in the shared code, so the two must change together. The layout test's expected position for "Mapa Númerico" changes to 3.0. A test should pin down that every box lies within the margin and overlaps no other box, and that the map pictures still fit inside their boxes at natural size.